The source code has no consistent layout. Many statements, especially in the settings window and the main window, run far past a sensible line width. Argument lists and widget lists are packed onto one or two very long lines, and wrapping varies from file to file. This makes the code hard to read, hard to review side by side, and noisy in diffs when someone touches one item in a long list. I want the whole project in one uniform, automatically reproducible format that keeps lines within a fixed width. Behaviour and all user-visible text must stay exactly the same.

In the settings window constructor and in `save()`, several statements are much wider than the rest of the code. The `addItems` call with the three resolution labels, the `setCurrentIndex` ternary that falls back to the last entry of `RESOLUTIONS` when `settings.dpi()` is unknown, and the three `checkBox` calls each sit on one long line. So does the `setDpi` call that clamps `currentIndex()` into the `RESOLUTIONS` range. The `makeColumn` call lists every child on its own line, but it is indented to the opening brace, so the long warning label about noise reduction pushes far to the right. The range check in `save()` breaks at an arbitrary point. Nothing here is wrong in behaviour. The problem is purely layout, and the same pattern appears in the main window, the settings model, the application setup and the tests.

I want a formatter to produce this layout rather than re-wrap lines by hand. A manual pass would drift again the next time someone edits a file. A formatter applied across the project gives one answer that anyone can reproduce. So I run it over every source file at once rather than only this one, which is why the main window, `ProofSettings::settingsFile`, `installQtTranslations` and the test file all change together.

Everything in this file is meant to be token-for-token identical after the reflow. The ternary keeps the same operands and order. The `std::clamp` bounds stay `0` and `int(RESOLUTIONS.size()) - 1`. The boolean condition in `save()` keeps the same order of short-circuit checks: `tolerance`, `opacity` and `border` are tested for presence before they are dereferenced in the `contains` calls. That order matters, and re-wrapping must not reorder it. The `makeColumn(...)->addStretch(1)` chain stays attached to the returned layout, and the widget order in the column, which decides the visual order on screen, is unchanged.

The main edge case is the long Japanese string literals. They cannot be split without either changing the text or relying on adjacent-literal concatenation inside `QStringLiteral`, which I do not want. So the formatter must leave literals whole. Where a literal is still wider than the limit, it gets its own line under `wrappingLabel(` and simply overhangs. Full-width characters also make the visual width differ from the byte count, so a few lines may look longer or shorter than their neighbours. I accept that rather than hand-tuning. In the test data rows, the formatter breaks the `<<` chains after string operands. That looks odd but is harmless, and I prefer consistency over exceptions.

Beyond running the formatter, the project probably needs a checked-in style configuration so future runs give the same result. It is probably also worth checking whether any build or CI step should enforce it. I should make sure no generated or third-party sources get swept into the reformat.

For verification, the point is that nothing observable moves. The project must build cleanly, and the existing tests must pass without edits to their expectations. That includes the settings range table, where the accepted and rejected inputs such as "256", "+5", " 5" and "5.0" still decide whether the alert "設定値の範囲を確認してください。" appears. It also includes the check that the settings window reopens showing the saved opacity. A quick look at the running settings and main windows should confirm that labels, widget order and the fixed window size are unchanged.